The parameter of `Control::SetFont` has a generic name. The function also deals with the font it actually creates, so it is hard to tell at a glance which values the caller asked for and which describe the resulting font. I want the parameter renamed so it clearly reads as the caller's requested font. Behaviour, validation and error messages must stay exactly the same.

Today `SetFont` takes a `FontSpec` called `spec`. It rejects sizes of 0 or less and above 2048 with `err::kInvalidPropertyValue`. It then fills a `LOGFONTA`: the height is the point size scaled by `ScreenDpiY()` over 72 and negated, bold maps to `FW_BOLD` or `FW_NORMAL`, and italic and underline map to TRUE or FALSE. The face name is copied with `strncpy` up to `LF_FACESIZE - 1`. It creates the font through `CreateFontIndirectA` into a `unique_gdi` and sends `WM_SETFONT` when `hwnd_` is set. The neighbouring `Font()` builds and returns a `FontSpec` of its own, so in this part of the file "spec" doesn't say whether it means the request or the actual state. Naming the parameter after what the caller wants makes the direction of data flow obvious. It probably also avoids clashing with names I may want nearby later.

I'm doing a pure rename of every use inside the body and nothing else. The checks, the conversion and the error codes stay byte-for-byte the same, and no logic moves. The header declaration may still use the old parameter name. That compiles either way, but I should look at it and align it for readability. No new test is needed beyond the existing ones. Those should still pin that sizes of 0 or less and above 2048 fail with `kInvalidPropertyValue`, and that a valid spec creates and applies the font.